The bitmap image type and the BMP encoder/decoder currently live in the skin library under the vorlinde namespace. The framework also needs to read bitmaps, including packed DIBs, with size limits the caller chooses. That code should move into the framework so the skin, the theme tools and the tests all share one decoder. This test helper file still points at the old skin header and namespace and has to follow the move.

This test helper file builds small BMP files for the skin tests. SolidBmp fills a vorlinde::TBitmapImage with one colour. ColumnBmp writes the x coordinate into one channel of each pixel and zeroes the channel before it. Both return vorlinde::EncodeBitmapFile(img, 24), and both take their declarations from skin/BitmapImage.h. The file already uses vl::TBitmap in PixelAt, so the framework namespace is already a dependency here. Once the image type and codec move into the framework under vl, this file has to follow. Otherwise it either fails to compile or keeps a second copy of the type alive.

The fix is mechanical. I include framework/BitmapFile.h instead of the skin header and qualify TBitmapImage and EncodeBitmapFile with vl. I am not adding a forwarding alias in the skin namespace. That would leave two names for one type, and every other caller (the art painter, the contact sheet, the theme writer, the fuzzer) is moving too. The encoder keeps the same signature, so the 24-bit output should be byte-for-byte the same and PixelAt can keep reading it back unchanged. That still needs a check in the new encoder. The framework decoder now takes a bitmap-limits parameter and returns a result object rather than a bool, but that matters only to decoding callers, not to this file. A test should confirm that SolidBmp and ColumnBmp still load through the skin and give the expected colours at chosen coordinates.